When the program starts on a real X display with no session bus reachable, it can hang for good on a loaded machine. Qt's tray icon asks libdbus for the session bus as soon as it is created, and libdbus then tries to autolaunch a bus through dbus-launch, which can block the window thread forever. Without a session bus, the program should start normally, and nothing should try to launch a bus. The existing test for this case does not exercise the tray icon path, so it cannot catch the hang.

Today, KeepLibrariesOffAMissingSessionBus only sets GSETTINGS_BACKEND to memory when SessionBusReachable says no bus is reachable. That keeps GLib's settings off the bus, but libdbus is left alone. Qt's tray icon asks libdbus for the session bus while it is being built, and with an X display present libdbus falls back to autolaunch. I want that fallback closed off too. My plan is to point DBUS_SESSION_BUS_ADDRESS at a unix path that cannot exist. A connection to it fails at once, so neither libdbus nor GLib goes on to start a bus. Unsetting the variable would not help, because an empty address is exactly what triggers autolaunch. Since the program sets this address on itself, SessionBusReachable has to treat that value as unreachable. Otherwise a second call would wrongly say yes.

The current test, WithNoSessionBusAnywhereNothingTriesToStartOne, runs the program offscreen and sets DISPLAY to a made-up ":97". With offscreen, the xcb tray icon is probably never created, so the path that actually hangs is never reached. I want the test to start a real Xvfb, read the display number it reports through -displayfd on stdout, and run the program with QT_QPA_PLATFORM set to xcb and DISPLAY set to that display. A qScopeGuard terminates Xvfb and waits up to 5000 ms, so a failed assertion still cleans up.

The test should still check that the fake dbus-launch in the prepended PATH is never called. If Xvfb prints no line within 10000 ms, the test should fail with a clear message. Whether Xvfb is installed in CI still needs a look.